During a multi-exchange pass, such as loading a settings file, a camera that has gone completely silent keeps the pass running until enough unanswered exchanges pile up. Each unanswered line costs a full timeout, so the user waits a long time for a dead camera. A camera that merely skipped a row should still be read to the end. When an exchange goes unanswered, the pass should quickly tell these two cases apart.

Today `PassOutcome::NoteFailure` only counts. An exchange counts as unanswered on NoReply, or on Refused when only a reply to another command came back. `unansweredInARow_` and `unanswered_` are bumped, and the pass gives up once its limits are reached. With `kUnansweredInTotal` at 6 that means several full timeouts before a dead camera is recognised. I want a cheap liveness check after an exchange goes unanswered: ask for the model (`cmd::MD`) with a short 300 ms limit. If that also fails and `LastExchangeAnswered()` says nothing came back at all, give up with the engine's last outcome. If it answers, carry on. Only NoReply triggers the probe, and only if the pass has not already given up.

Because probing needs to send a command, the overload taking the engine becomes non-const. I keep the plain `NoteFailure(Outcome, bool)` for callers that stop the pass anyway. The LUT read and write loops break at the first failure, so they should call that form, since probing there gains nothing. The setting-file loader passes the engine. I count probes so tests can check `Probed()`. A test should pin down three things: a silent camera ends the pass after the first unanswered line, a camera that answers the probe is read to the end, and a Refused failure never probes.